When TLS is required in the extended mode, the refusal of unprotected file transfers depends on a hard-coded list of commands kept in the TLS code (RETR, STOR, APPE, LIST, NLST, MLSD). A data-moving command added later would slip past "PROT P required" unless someone remembers to update that list. The wanted outcome: each command says for itself whether it moves file data over a data connection, and the TLS rule protects every such command, in both command tables.

Today TlsRefusal reads Settings().m_extended.m_nTlsMode and compares it to the magic value 2. It refuses USER/PASS until m_bTlsRequested, then uses a switch over six command codes to demand m_bProtectData. ProtectTransfer separately checks IsExtended(). There is also a file-level kSecurityExchangeOff row used elsewhere. The weakness is that "which commands move data" lives here, far from the command tables, so it drifts. I'm moving that fact onto the row itself as bMovesData and testing the rule with `rRow.bMovesData && !m_bProtectData`. I'm also asking the session's protocol (m_pProtocol->IsExtended()) whether the extended mode is active, and reading the mode through a typed TlsPolicy() == TlsMode::Required instead of the bare 2.

ProtectTransfer then drops its IsExtended() check. m_bProtectData and IsTls() are presumably reachable only through the extended security exchange, but I still need to confirm that the classic path can never set m_bProtectData. kSecurityExchangeOff goes away, so whatever used it must now get its behaviour from the protocol object. The USER/PASS refusal and its reply text stay the same. Tests should pin down two things. First, the set of rows flagged bMovesData in both tables is exactly the six data commands. Second, walking every row of each protocol's own table after PASV, a row is flagged exactly when its command answers 150. Extended rows that reuse a classic word must keep the same code, access, parameter rule and flag.